The cell painter measures each line of text with one set of font metrics and then hands the bare string back to Qt to draw, so the text gets laid out twice. Auto-fit of a column or row, started by double-clicking a header border, measures text by yet another path inside the grid view. On a large sheet that duplicated work adds up, and the widths used for alignment, clipping and fitting can drift from what is actually drawn. Each line should be measured once, and that same result should be used to place, clip, fit and draw it.

Today the painter keeps a private font entry holding a QFont and a QFontMetricsF, cached per font record. LayOutText stores its lines as a QStringList and gets each width from horizontalAdvance. PaintTexts then calls drawText on the plain strings, which lays them out again. For fill alignment the width is multiplied by the number of copies rather than measured, and in the "#" fallback the repeated string is measured separately. The grid view's FittedColumnWidth builds its own metrics map and splits text with a regular expression, so it is a third way of measuring the same cells.

I want one font-face type, shared through a text-line header, that owns the QFont and its metrics and produces a measured line: the text together with its width. Probably it also keeps whatever layout is needed to draw that line without shaping it again. A text item will then hold a vector of these lines, and a shared DrawTextLine helper will paint one at a baseline. Widening the existing struct inside this file would be less work, but the fitting code could not reuse it. Since the fitting logic is moving out into its own module, which the grid view calls as FittedColumnWidth(Sheet(), col), both sides should measure through the same face. The small colour helpers belong in a shared header for the same reason. QtColor replaces the local ToQColor, and ColorRefOf replaces the hand-written RGBColor call on the window colour in FillRect.

Wrapping still goes through WrapTextLines, which returns strings. Each of those strings becomes a measured line, and its Width feeds both the fit check and lineLeft. Single-line text becomes a measured line after OnOneLine. For dtaFILL I now measure the repeated text, not width times copies, so kerning between copies cannot throw alignment off. The number fallback clamps the "#" advance to at least 1 before dividing, then measures the resulting string. Line height and ascent still come from the face's Metrics(), so vertical placement should not change.

A few details need care. item.Font is a pointer into FFonts. Because std::unordered_map is node-based, those pointers survive a rehash when a new font is added, so emplacing in place with try_emplace is fine. The face type probably cannot be copied cheaply, and try_emplace builds it only when the key is missing. PaintTexts compares font pointers to skip redundant setFont calls, and that still works. Index types change to std::size_t now that the lines are a vector. WrapTextLines also stops adding an empty final line when the text ends in a line separator. That means a wrapped cell ending with a break no longer reserves an extra line of height. I should check the fitting code in case it relied on the old behaviour.

Beyond this file, the font face, the line type and DrawTextLine need their header and source. The colour helpers move into the colour header. FittedColumnWidth and FittedRowHeight move into the new fitting module, and the grid view loses its QRegularExpression and cmath includes. The large-sheet benchmark fixture will let me measure the painting cost.

Tests should pin these down: a fill-aligned cell's drawn width equals the measured width of the repeated text; an overflowing number becomes "#" signs that fit the text width; wrapped lines get one baseline each, with a clip only when a line is too wide or too tall for the cell; the fitted column width matches the painted text width plus margins; and text ending in a line break wraps without a trailing empty line.